The window's menu bar has no Edit menu, so the editing commands (undo, redo, cut, copy, paste, select all, cut line and zooming) work only if you already know their keys. They never show up anywhere. Please add an Edit menu between File and Search that lists each of these commands with its shortcut, so people can find them and learn the keys. Alt+E should open the menu on the Main panel. On the Compile panel, Alt+E must keep pressing the "&Edit value" button, as it always has, so existing habits there don't break.

The editing commands already exist as keys, but nothing in the menu bar shows them. The bar holds Window, a spacer, File, Search, Options, another spacer, Main and Compile. A new Edit menu belongs in the File–Search group, as most applications place it. Each item should carry its real shortcut: Ctrl+Z undo, Ctrl+Shift+Z redo, Ctrl+X/C/V, Ctrl+A, Ctrl+Y cut line, and Ctrl++, Ctrl+- and Ctrl+0 for zoom. That way the menu documents the keys and does not invent new ones. Where the commands are wired today still needs a look, so the menu actions reach the same handlers and not a parallel copy.

The trouble is the mnemonic. "&Edit" claims Alt+E, and so does the Compile panel's "&Edit value" button, Command1. Both are live when the Compile panel shows, and Qt would report the ambiguity or let the menu bar win. I could pick a different mnemonic for the menu, but Alt+E for Edit is what users expect. I could also rename the button, but that breaks the habit the task wants kept. So MainWindow::eventFilter gives the key to the button while the Compile frame, controlKey("fraMain", 1), is visible. On ShortcutOverride it accepts the event, so the menu shortcut never fires. On KeyPress it calls animateClick on the button. I compare against QKeySequence::mnemonic(button->text()) rather than hardcoding Alt+E, so a later relabel of the button keeps working.

For edge cases, the filter has to catch both event types. Accepting only the override would swallow the key without clicking, and handling only KeyPress would let the menu open first. Away from the Compile panel the condition is false, and the menu bar handles Alt+E normally. I should check that the filter is installed where these events pass, probably at application level.

The test should pin down the exact order of the menu bar and the exact text and shortcut of each Edit item, read through menuAction("mnuEdit"). It should then press Alt+E on the Main panel and expect the Edit menu as the active popup. Next it switches to Compile, waits for List1 to have focus, selects row 10 and gives that option a value. Pressing Alt+E there should bring up the "User input required." prompt, and the row's value should become the answered one, which proves the button, not the menu, took the key.